The calendar maker window's tests reach straight into the window's internals. They use its widget pointers, such as the line boxes, the Save, Enter Data and Exit buttons, the date picker, the import chooser and menu actions, and its trailing-underscore state fields, such as entries-changed, month key, selected day, shown date, render flag, line length, trim answer and launcher. This ties every test file to the class's member names and stops the window from keeping those members private. The tests should check and set exactly what they do today without depending on how the window lays out its members.

Several test files each read and sometimes write members of CalendarMakerWindow directly. One indexes `c.lineBoxes[...]`, clicks `c.saveButton`, `c.enterDataButton` and `c.exitButton`, and reads `c.datePicker->value()`. Another drives `c.importChooser` and queries `c.panelColorAction` and `c.printerSetupAction`. Alongside those widgets, they inspect `entriesChanged_`, `monthKey_`, `selectedDayIndex_`, `shownDate_`, `renderFlag_`, `maxLineChars_`, `trimAnswer_` and `launcher_`. A couple of places assign as well. `DateChangeQuestions` resets `entriesChanged_` to 0 before closing, so the close asks nothing. The import test sets `maxLineChars_` to 20 to check that Cancel resets it. Because of all this, the window cannot tighten its interface without every one of these files breaking.

The state and the widgets are different kinds of thing, so I give them different routes. For the state, I want the window itself to expose a single test-facing view that returns a reference to the fields. Tests then read `c.testState().entriesChanged` and can still assign through it for the two cases that need writing. That keeps one narrow doorway instead of a getter and setter for every field, and it groups the test-only surface where a reader can see it. For the widgets, I put small free functions in a test-support header under its own namespace, such as `lineBoxes(c, i)`, `saveButton(c)` and `importChooser(c)`. Each test file then pulls them in with a using-directive, so the call sites stay short.

I weighed the obvious alternatives. Finding the widgets with `findChild` by object name would mean assigning names to every control and would fail silently at runtime rather than at compile time. Friending the test fixtures does not scale, because each `TEST_F` is its own class. Leaving the members public is the thing I am trying to stop. A shared helper header means that if the window later reorganises its controls, only that header moves.

Some details need care. `lineBoxes` becomes an indexed call, and the tests use indices 0 through 9, including the loop in the focus test. That call must return the same `QLineEdit*` the window uses, so focus, palette and key events still land on the real box. The enum values `CalendarMakerWindow::Rendered` and `MonthDeleted`, and `ChooserIdleText`, are still referenced as class members, so they stay reachable. The launcher is reached through the state view, and its `buttonEnabled` call must keep working. Calls like `monthLine`, `saveMonthFile` and `runImport` already go through methods, and I leave them as they are.

Beyond this file, the other calendar test files need the same treatment: the opening and entry-line tests, the import tests with their `choose` helper, and the full-disk test. The window's header needs the state view, and the new support header probably has to be listed wherever the test support sources are built. Other files may still name these members, and that needs a search before I hide anything.

No behaviour changes, so the tests themselves are the check. Every assertion keeps its expected value: the 1319-byte month file, line 110 holding the quoted text, the question counts, the picker returning to December 12, and the entries-changed counts after Cancel, Yes and a failed save. What matters is that they compile against the new routes and pass unchanged. The writes through the state view must still take effect, or the date-change loop would start asking on close.